When the editor dialog stops showing a unit because it was deleted or deselected, the unit's label and path stay in the dialog. The next unit placed then silently takes them. Letting go of any shown object should clear the label, path, script and trigger it owned. The placement choices (team, group, level, options, scale, coverage) should stay.

Today ShowNoObjectInDialog zeroes the position and rotation. It clears the label, script and trigger fields only when shownTool or tool is EditorTool::Paths. A unit that is let go therefore leaves its label in the edit values, and pathLabel is never cleared for any object. The next unit placed inherits a name and path that belonged to one object. I'll widen the condition to editor.shown (anything was being shown) or the Paths tool, so entering the Path Editor still drops a unit's label. Inside that branch I'll also clear pathLabel. Team, group, level, options and definitions are untouched because they are real next-placement choices. The header comment should say this in general terms and no longer single out path points.

The test should check that once a shown unit is let go and nothing is selected, the label and path controls read empty. It should also check that the team control still shows a value. That pins down both the clearing and what must survive.